The mask-language tests carry a low-level case that drives the pattern matcher directly, with hand-built and absent patterns. It sits beside the caller-facing MaskList tests, which already cover what users rely on. The wanted suite checks masks through the interface callers use. The file's opening description should also match what the file actually covers.

The mask test file's second-to-last test is MatchingFoldsTheCallersBuffer, which checks MaskList matching against a caller's buffer, including that MaskList("*").Match(nullptr) is false. After it comes MatchPattern.AbsentPartsAndPatterns. That test calls CompilePattern and MatchPattern directly with null names, null patterns and an empty pattern, and checks that CompileMask("", 0) leaves namePattern null. It also builds a MaskPattern by hand, setting its kind to Sequence with no elements. This pins the matcher's internal representation rather than behaviour a user of masks sees. Any reshaping of MaskPattern or of how parts are compiled would break it while MaskList stays correct. I am dropping the whole test rather than rewriting it through MaskList. The one absent-name case that matters to callers is already asserted in the preceding test.

The file's opening comment lists "normalising" among the topics. I am taking that word out so the comment names only list items, folding, splitting and the one-pass matcher. I should still confirm that nothing left in the file exercises normalising. It is also worth checking that the matcher's null and empty-pattern paths stay reachable only through code the MaskList tests drive. If any other caller depends on them, it needs its own test. The surrounding trims to the attribute, XML and file-tool tests follow the same aim of a leaner suite.